The search page sends a search request while an input method is still composing. Text entered through GTK's built-in input method (Ctrl+Shift+U, then a code point) sets off requests for partial, uncommitted text, and more than one when the composition ends. The page should search only once, when the composition is committed, and show the results for the committed text. This matters for Japanese and other IME users: a half-typed reading should not produce stray results or needless requests.

The test fixture has a helper, OpenSearchAndType. It opens the search page by Ctrl+K or by the other way, waits until loading is done and the box with id "q" has focus, and then types the text with xdotool. A composition test has to open the page and patch XMLHttpRequest before any keys go in, and it has to drive Ctrl+Shift+U itself. So I am splitting the opening and waiting into an OpenSearch(way) helper and leaving OpenSearchAndType as OpenSearch followed by the type call. Existing tests behave as before.

The page fix is probably to skip searching while composing and to search when compositionend fires. GTK's IME ends a composition twice, first with the preedit cleared and then with the committed text. A plain "search on compositionend" would therefore fire twice, or search on an empty box. The page has to act only on the end that carries the text, or skip a search whose query has not changed. Which one fits depends on how the page's search code guards repeats, and I still need to check that.

The test counts XHR sends by wrapping XMLHttpRequest.prototype.send. It presses ctrl+shift+u, types the code point 6771 (東), waits 500 ms and expects zero requests. Then it presses space to commit and expects the results for 東, which are 東京タワー and 旅のメモ, with exactly one request. Checking for exactly one request is what catches the double end. The 500 ms wait before the first check gives a debounced search time to fire, so a search started during composition would show up in the count.